Typing the month with a leading zero, such as "09" for September, in the window's month field does not give a normal run: no DR2609.LZH archive of the DR09 logs appears. The field should read "09" as the number 9 and pack that month's logs.

Today TForm1::StartRun passes Spin->text() straight into TRunInput as the month. The later conversion raises an error for a month that is not an integer, and "09" apparently does not get through it as 9. The likely cause is that the leading zero is read some other way, though I still need to confirm exactly where it fails. I would rather not change that shared conversion, because other paths probably rely on it. Instead I normalise the field's text at the form boundary with a small helper, app::MonthNumberText, which turns a numeric month string into its plain number. Text that is not a number must pass through unchanged, so the existing conversion error still reaches the user.

The cases to keep in mind are "9" and "09", which must behave the same, plus empty or non-numeric text. The month must still come out as two digits in the archive name. The test creates two DR09 logs and sets Spin to "09". It accepts the next message box so a failure cannot hang the run, then runs Compress. It checks that no message was shown, that DR2609.LZH exists, and that ListBox1 lists as many entries as there are logs.